Scanning a tall object-dtype column of a pandas frame, where each cell holds its own freshly made str object, runs on one thread from top to bottom, even when the process has several workers available. For frames with many rows this one column becomes the bottleneck of the whole scan. Such columns should be read in parallel across the worker pool, giving the same cells as today, while columns that reuse str objects keep their current handling.

Right now `scan_object_column` reserves `number_cells[j]` and then walks every row serially. It first asks `column_shares_str_objects` and feeds the answer to `RepeatedStrs` so that repeated texts get cached. That caching only pays off when objects repeat. A column built one object per cell gains nothing from it, and it is exactly the tall case where one thread is slow. So I want a parallel path, guarded by several checks. The `placed` span has to be non-empty, since the parallel reader writes numbers straight into `placed.data() + j * row_count` instead of into per-column vectors. `row_count` must be at least `2 * kTallColumnRows`, so every range has enough work. `process_arena().max_concurrency()` must be above 1. Finally, the sample must show no repeated str object. For that last check I am adding a sibling helper, `column_repeats_str_objects`, which returns true when the `StrTally` sees fewer objects than cells. That is stricter than "shares", and any repetition is enough to keep the serial path and its dedup.

The `placed` span has to reach `scan_object_column`, so its one caller in `scan_frame_columns` changes too. The reserve moves below the branch so the parallel path never allocates a vector it does not use. `scan_tall_object_column` lives in a new header and still needs a look for signal handling across ranges. Tests should check that a tall column of unique strs gives the same results in parallel as serially. They should also check that a column with repeated objects, a column that is too short, and an empty `placed` span all keep using the serial path.